Today the `vendor` command can only send its record to one fixed control code, SCARD_CTL_CODE(2048). Readers that take vendor records through their CCID escape command, or through some other control code, cannot be reached. The CLI also has no way to send raw bytes to an arbitrary control code, and no way to see which PC/SC Part 10 features a reader offers. I want `vendor` to accept `--code` (fixed, escape, or a numeric control code). I also want a `control` command for raw requests and a `features` command that lists the reader's features, TLV properties and escape code.

In this file, `vendor` accepts only `--reader` and requires CMD, P1 and P2, with optional DATA. Nothing in the option table or in RunCommand lets a user choose where the record goes, so RunVendor always targets the single fixed code. That works for our own driver. It fails for CCID readers, which expose vendor traffic through FEATURE_CCID_ESC_COMMAND at a code the reader only announces when asked. It also fails for drivers that use some other code.

I'll add an OPTION_CODE bit with a `--code C` row. It goes on `vendor` only, and the usage string and option mask change with it. I'm giving it the value 1024. I still need to confirm that no other entry in CommandOption already uses that bit, because the enum mixes literal values like 16384 with shifts like 1u << 16. The help text names the three forms: fixed as the default, escape, and a control code.

Parsing follows the pattern of the `--junit`/`--samples` handling in RunCommand. "escape" sets cli.vendorTarget.destination to VENDOR_TO_ESCAPE. "fixed" leaves the target untouched, which relies on the default CliArguments meaning the fixed code; I should check how the struct is initialised. Any other value goes through ParseControlCode, the same parser the new `control` command uses for its CODE argument. On failure it returns EXIT_USAGE with a message that quotes the value and gives ControlCodeFailureText's reason. For the escape case I deliberately store only a marker, not a code. The real code can only be learned by querying the reader, which happens in RunVendor through ResolveVendorCode after the session is open. Keeping parsing free of PC/SC calls also means bad values are reported before any reader is touched.

Two commands join the table. `control` takes `--reader`, one required CODE and any number of HEX arguments. A request with none, or with blanks only, is empty; RunControl handles that. `features` takes `--reader` and no positionals. The header gains declarations for RunControl and RunFeatures and the vendorTarget field, and this file needs the control header for ParseControlCode and the failure texts.

Edge cases: `--code` given to a command other than `vendor` should be refused by the existing option mask checks. Values like "0x" or SCARD_CTL_CODE() with garbage inside should fail with a usage error, not be silently taken as zero; that depends on ParseControlCode, which I still want to look over. A reader with no escape feature has to produce a clear failure and send nothing; RunVendor's `missing` path handles that.

Tests should pin down several things. `--code fixed` and no `--code` behave identically. `--code escape` against the simulator resolves to SIM_ESCAPE_CODE and reports it. A numeric code and the SCARD_CTL_CODE(n) form both reach the driver unchanged. An unparsable value exits with the usage status and the quoted message. `control` with an empty request sends zero bytes. `features` lists the two features and the TLV properties. The simulator's feature_list=cut and bad_length faults should make escape resolution and `features` fail cleanly, not misread the list.